Bit counting in the similarity code is done several different ways. The Damerau kernel carries its own inline popcount, while LCS and the abstention gate call std::popcount, which can compile to a library call without the instruction. I want one shared, inline bit count used everywhere.

Right now damerau_bits defines a local lambda, bits_set, that does the classic SWAR popcount. Its comment explains why: on a target without the popcount instruction, std::popcount becomes a library call. The LCS kernel and the abstention gate's missing_characters still use std::popcount, so they pay that cost and the workaround lives in only one place. I'll move the lambda's body into a shared detail header, similarity/details/bit_count.h, as detail::bits_set returning std::size_t. damerau_bits then calls detail::bits_set on vp and vn masked by every_row. The other callers switch to it and drop <bit>.

bits_set returns std::size_t, so callers lose their static_cast. std::max in missing_characters still gets two values of the same type. A test should check the helper against std::popcount for 0, all ones, single bits and random words. It should also confirm that Damerau, LCS and abstention results stay the same.